The JSON event reader reports a refused text's position and reason through a fault object the caller passes by reference, so its hot loop has to keep a pointer to that object. The outcome, reason and position should come back together as one small return value, with every caller, including the oracle test helper, reading them from it.

Today `EventVerdict` builds a `CJsonFault` and hands it to `ReadJsonEvents`. It treats the result as parsed only when it equals `kParsed`. It reports offset 0 for a parsed text, and otherwise `mark` plus the distance from `fault.at` to the copy's start, with `JsonFaultText(fault.code)` as the reason. Once the reader returns a sixteen-byte record of outcome, fault code and position, which comes back in registers, the out-parameter goes away. This helper then has to read all three from the returned value, as `ParseJson` and `CJsonToVariableStream::Stage` also must.

I also want the test to assert that the outcome is never `kStopped`. A plain `CEventCounter` should probably never ask the reader to stop, so a stop would mean the harness itself is wrong, not that the text was judged. I now compute the offset from `read.at` for every outcome and let `VerdictOf` decide what to use. I still need to check that `at` is meaningful for a parsed text, or that `VerdictOf` ignores the offset when the text is accepted. The oracle comparison should keep pinning the same offsets and reasons as before.